Under Direct3D, locking a render-target texture just to read its pixels pays for a full read-back into the system-memory copy and a write-back on unlock. Those copies only move identical pixels. Read-only users, such as the blur's source, need a lock that reads the target in place. It must still fail, and report the failure, wherever the read-back would fail, for example while the device is lost.

Today SurfaceLock::Lock always treats a lock as a write. For a render target where ReadsBack holds, it runs CopySurface from lpSurface into lpSystemSurface, hands out the system copy, and calls OpenWrites. Unlock then calls CloseWrites and writes the copy back. When the caller only reads, both copies are wasted. I'll add a read-only entry point that shares Lock's body through a private Take taking a `writes` flag. I'll store the flag in m_Writes so Unlock skips CloseWrites and the write-back. The buffer becomes lpSurface itself.

I don't want to skip all checks for the read case. Failure behaviour has to stay identical, so I'm splitting the preconditions out of CopySurface into CanCopySurface: device present and not lost, same size, format and byte size. The read path calls it and reports through the same DebugMesBox on failure. The test should check three things. A read lock's Buffer() is lpSurface and shows its pixels. The system copy stays untouched, and so does the target after unlock. After InjectDisplayLoss, a read lock fails and Buffer() is null.